Building a game with --loose into a folder that already holds a packed build leaves the old tables pack (zkbin.zpf) beside the fresh loose zkbin/ tables. Stale compiled tables can then outlive their scripts and shadow the new ones. Rebuilding must clear the tables of any earlier build, packed or loose.

Today WriteCompiledGame removes only target/zkbin before writing the new tables, and returns "cannot remove …" if that fails. A packed build does not leave its tables there. It leaves them in the pack file, so a later --loose build into the same folder never removes that pack. The folder then holds both the new loose tables and the old packed ones. Which one the engine reads probably depends on its lookup order, and that still needs a look. Either way, stale tables surviving a rebuild is exactly what the existing comment says must not happen.

The fix is to treat the pack like the loose folder. I loop over both paths, zkbin and the pack name from folder_pack.h, call remove_all on each, and report whichever one fails. remove_all does not complain about a missing path, so a first build still works. I also update the header comment to mention zkbin.zpf. The mkgame test should run --loose over the folder of the earlier packed build, then check that the pack is gone and the loose tables are in place.